Nothing in the startup tests checks that the built program, launched with "-l de", actually finds and loads the German translation that ships beside it. A missing or stale compiled German file would go unnoticed. I want a test that runs the real binary in German and confirms the window title comes out translated.

The startup tests already run the built program headless through QProcess, with QT_QPA_PLATFORM set to offscreen and a screenshot path in SERVOPROG_SCREENSHOT. The program then reports on stderr that the window with a given title was saved. The earlier test checks that message against an expected title, but none of them covers a German run of the shipped binary. So I am adding one that starts SERVOPROG_PROGRAM with "-l" and "de". It waits up to 120000 ms, requires exit code 0, and looks for the exact German title "Programmierwerkzeug AC-Servoantrieb V0.0.6 beta02" in the saved message.

I am not loading a translator inside the test process. That would bypass the program's own lookup of the .qm file next to the executable, and that lookup is what I want pinned down. The hard-coded version string will break on a version bump, which is acceptable here. The build probably has to compile the German file into the program's output directory for this to pass; that still needs a look. The screenshot goes to the existing tmp directory, so nothing is left behind.